When a command returns a large table, the client waits until the server's whole answer frame has arrived before it parses the first byte. With big result sets, receiving and decoding therefore run one after the other, and the user waits for both. The answer should be decoded from its first bytes on while the rest is still being received. Failures must behave as they do today: a cut connection or a time-out during receiving is reported the same way, and the socket is left at a frame boundary whatever the decoder raises.

Today WireSocket::ReadFrame reads the 4-byte length prefix and allocates a Payload of that length. It then loops on ReadSome until the payload is full and returns it. TDBXConnection::Call hands that payload to TDBXCommand::ReadAnswer, which builds a JsonReader over the full buffer. Parsing a large table inside the RunStep step already overlaps with the window, but it cannot begin until the last byte is in. Network transfer and JSON decoding are strictly serial, and that is the cost I want to remove.

I'll split the prefix handling out into StartFrame, so ReadFrame and a new ReadFrameWhile share it. ReadFrameWhile first drains what is already buffered, using non-blocking recv (MSG_DONTWAIT, retrying on EINTR), up to one 64 KB piece. If that covers the whole frame, the caller's read runs at once with a trivial wait, and no thread is started for small answers, which are the common case. Otherwise a helper thread keeps calling ReadSome in pieces of at most 64 KB. After each piece it publishes the count in an std::atomic and calls notify_all. On failure it stores the exception and publishes -1.

The reader gets an ArrivalWait that blocks on received.wait until at least the requested count is there, clamped to the size, or rethrows the stored failure. I choose atomic wait/notify over a mutex and condition variable because the state is one monotonic counter. The piece size balances how soon the reader can start against wake-up overhead.

Edge cases: if creating the thread throws std::system_error, I run the receive loop inline, which amounts to ReadFrame's behaviour. Whatever read does, I join the receiver before leaving, so the frame is consumed whole and the payload outlives the thread. If receiving failed, that failure is raised in place of read's exception, because a decode error on truncated bytes would otherwise mask the real cut or time-out. A close seen by the first non-blocking recv just breaks the loop and is left for ReadSome to report.

Elsewhere, TDBXConnection gets an Exchange helper that sends, reads and closes on EConnectionError. Call keeps its Payload-returning form, and a new overload routes through ReadFrameWhile. ReadAnswer takes the received count and the wait function, and gives them to JsonReader, the count to its constructor and the wait function to SetArriving, so that the reader never looks past arrived bytes. wire::ReadTable probably needs the payload for this too. Tests should feed the same JSON in random small pieces, with filler bytes that still parse as JSON placed beyond what has arrived. Each run must produce the same table, or the same error with the same offset, as reading the whole text does. Any look past the arrived bytes would then show up as a difference.